In XY mode the beam today draws straight segments from one sample to the next. On fast or high-frequency material the figure comes out angular and faceted, unlike a real analog scope where the beam follows the continuous signal between samples. I want an optional upsampling setting offering 1, 2, 4 or 8 points per sample, so the beam traces the band-limited path between samples. The beam's brightness must not change with the setting. The meters must keep seeing the real samples. Presets saved before this setting existed should still draw straight segments.

Right now the XY path goes straight from applyDisplayFilterXY to the renderer. That uses filteredLeftData() and filteredRightData() with `count` points, uploads them in one call and draws one beam, so every segment is a line between two raw samples. To get the curve between samples I need a reconstruction stage. It goes after the display filter and feeds only the beam, so the meters never see the extra points. I'll give ScopeFrameCore an `upsampling` field beside the other display settings and hold a BandLimitedUpsampler member. It has to be a member rather than something rebuilt each frame, because its filter state must carry across frames the way the display filter does.

reconstructXY clamps `count` to scratchSize and clamps the factor to between 1 and kMaxFactor. At factor 1 it just points xyLeft and xyRight at the filtered buffers, which avoids a copy and any added latency. Otherwise it writes into vectors of size scratchSize × kMaxFactor. These are allocated on first use, so users who keep the setting off pay nothing. The output at higher factors is kLatency samples late. That is acceptable for a display, but the test has to account for it.

Some things outside the core have to change too. The point count can now exceed what the pass uploads at once, so the renderer has to send the path in chunks of kSampleCapacity that share their end points. The beam shader needs a stepScale in BeamParams, which grows to 48 bytes, so each sub-segment carries 1/f of a step's energy and the light along the path stays the same. The settings, presets and DisplaySettings gain the option, with WhenAbsent::reset so older records default to 1. The test should feed a ramp at factors 1, 2 and 8. It checks that the point count is n × factor and that the points lie on the ramp, shifted by the latency.